Setting values are checked too loosely. A value that holds a line break or another control character passes the check. When it comes in through `config set` or an environment variable, it can end up as an extra setting line in the file. The api-base-url check lets a path, a user name and similar through. It also gives no reason when it refuses a value, and the built-in address is never checked at all. A settings file that fails to load cannot be repaired with `config set`, because the command refuses to touch it. Values should be one clean line, api-base-url should be exactly https://HOST[:PORT] with a stated reason on refusal, and setting a key again should mend a broken file.

Today checkSettingValue checks api-base-url by chopping trailing slashes, parsing the text with QUrl in strict mode and requiring the https scheme, a non-empty host and no space. Anything else QUrl accepts still passes: a path such as /%2e%2e/elsewhere, a query, a fragment, or user info like me:secret@. The refusal only says "is not an https://HOST[:PORT] address" and never gives the reason. The other keys do no check against control characters. A value like "/usr/bin\njobs = 9" passed to writeSetting is written verbatim after quotedIfNeeded, and when the file is read back the break starts a second setting line.

I first add a general rule at the top of checkSettingValue, before the switch, so it covers every key and every source (file, environment, `config set`). I reject any character in QChar::Other_Control plus U+2028 and U+2029. The message has to show the bad text without echoing raw escapes into a terminal, so I render each control character as <0xNN> in uppercase hex, padded to two digits. That gives <0x0A>, <0x0D>, <0x1B> and <0x2028>. This matches the cases the tests should pin down.

For the address, I move the logic into checkApiAddress in startup/ApiAddress.h. It returns the normalised address or a problem phrase, and the settings check appends that phrase after a colon. I put it there rather than growing the QUrl conditions inline because the built-in default needs the same check. loadSettings currently only trims trailing slashes from sources.builtInApiBaseUrl. Instead it should refuse at startup with a message that points at the cmake SORAMADO_API_BASE_URL option. After that change this file no longer uses QUrl directly.

The second problem is writeSetting. It calls readFileLines, which checks every line and refuses duplicates. So a file with one bad line or a repeated key can never be fixed through `config set`. I will find the key's own lines with a lenient keyOfLine: trim the line, skip comments (#, ;) and section headers ([), take the part before '=' and look it up with settingKeyNamed. Every other line stays as it is. The first occurrence of the key is replaced and later ones are removed, iterating from the back so the indices stay valid. If the key is absent, a new line is appended. readSettingsFile still has to succeed, because a file that cannot be read as UTF-8 lines cannot be rewritten without losing something.

Two edge cases follow. The rewritten file could grow past kMaxSmallFileBytes, and the loader would then refuse it, so I check the serialized bytes before replacing the file and refuse with the file left untouched. The written file may also still not load because of some other bad line. Rather than throwing after a successful write, writeSetting now returns a QString holding the remaining problem from readFileLines, empty when the file is clean. This changes the signature, so the header comment and runConfigSet need updating. The CLI should print the leftover problem with its controls made visible. It should also find the file path even when the settings failed to resolve, since that is exactly the case being mended.

Tests should cover the new refusal texts for each address problem (scheme, path, user) from the file, the environment and `config set`. They should cover control characters from each of those sources. They should confirm a refused `set` leaves the file byte-identical. They should check that duplicates collapse onto the first line, that setting a key repairs a file refused for that key, and that the returned message names any other bad line.